The settings test works on the real settings file in the user's config folder. It deletes it at the start and again at the end. Running the tests wipes a developer's own settings, and tests that share that file can leak into each other. Each test should get its own settings and leave the real file alone.

Right now the settings test, like two of the words-import GUI tests, calls std::remove on settings_path() before and after it runs. That path resolves under the user's config folder, so the tests destroy real settings. If a test fails midway, the final cleanup never runs and a stale file is left for the next test. A helper that points XDG_CONFIG_HOME at a fresh temporary folder for the lifetime of a scoped object avoids both problems, because the folder goes away with the object. It belongs in the shared GUI test utilities so the unit test and the GUI tests can use one helper. That means this unit test needs that header included.

In the test I will swap both std::remove calls for the helper. I will also assert that settings_path() now equals the temporary folder plus "/tembrel/settings.ini". That pins down that the path really follows XDG_CONFIG_HOME when it is looked up, and is not cached. The rest of the test should still start from a missing file, so the defaults are returned.